Rows in the export list show an item's name and its status, but the pointer tests never check what tool tip appears over either one. Hovering a row's name should show that item's name, and hovering its status should show the localized status text. This should be pinned down by a test so that it cannot quietly regress, which matters most when the text is cut short.

The pointer test for the export list already checks that hovering row 2 shows its action button, that a Leave event clears `hoveredRow()` and hides the button again, and that a click outside the button selects without reporting anything. It never asks the view for a tool tip. I want to cover that, keyed to the parts that `QVExportListDelegate::partRect` already defines.

I will not move the pointer and wait on Qt's tool-tip delay. Instead I send a `QHelpEvent` of type `QEvent::ToolTip` straight to the viewport, with both the local and global positions, and then read `QToolTip::text()`. That keeps the test deterministic. Adding `<QToolTip>` is the only include needed.

For the name, the centre of `partRect(Part::Name, row1)` is a clear target, and the tip there should be "b". For the status, I aim near the bottom-right corner, inset by two pixels. `QRect::bottomRight()` lies on the edge, so the inset keeps the point inside the part. Aiming away from the centre probably also checks that the whole status rectangle answers, not only its middle. The expected status string comes from `text("exportstatus.waiting")` rather than a literal, so a change of locale does not break the test. I still need to confirm that the view's tool-tip handling maps a point to the part under it and returns these strings.